When a profile is read while the secret store is unavailable and then saved under a different file name, the password is written out as a marker. In the new file that marker points to no stored secret. Saving into another file must never leave a dangling marker. It should carry the secret over once the store answers, or otherwise leave the password out.

Today PersistElEdit marks an edit as unresolved with a bool when StoredPasswordText fails on read. On save, IsUnresolved makes it call SetOwnerOnly and write SecretStoreMarker() into whatever ini it is handed. The secret is keyed by PasswordSecretKey(file, section), so a marker written into a different file refers to a key that holds nothing, and the password is silently lost there. Writing the marker back is only correct for the file the edit was read from.

So the mark has to remember the secret's key. I make MarkUnresolved take the key, empty meaning resolved, and on save compare it against the target file's key. If it matches, the marker goes back as before. If not, I try to read the secret under the old key and store it under the new file's key via StoredPassword. If the store still does not give it, I write nothing and log a warning. The test should read while the store is down and save to a copy, which must have no [Password] section. Once the store is up, a save to the copy should put a marker there with the secret under the copy's key, leaving the original secret in place. A save back to the original file should still write the marker.